The test sources for the database layer and the time-rule loading don't follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of at a half indent. Several assertions are wrapped more tightly than the line limit needs, or broken in awkward places. Trailing comments on neighbouring lines don't line up. Newer headers already use the intended layout, so the tests look inconsistent and a formatter pass over them produces noise. I'd like these files to match the project style exactly, with no change to what any test checks.

At present the test fixture class in this file writes `protected:` at column zero. The newer headers, such as the dialer port, indent access specifiers by two spaces inside a four-space-indented class. Several calls are wrapped as if the column limit were narrower than it is:
- the `EXPECT_TRUE(db_.QueryValue(...)) << table;` loop body is split across two lines;
- the `ExecuteSql` inserts hang their string literals off the open parenthesis;
- the `EXPECT_EQ(db_.QueryValue(...)->Integer(), 1)` checks break before the member call, leaving `->Integer()` and `->Text()` dangling on a line of their own.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the project's style settled. It is not a behaviour problem. Every statement compiles and asserts the same thing either way. The point is that running the formatter over the tree rewrites these files, and I want that churn done once, on its own, rather than mixed into a functional change later.

I will reformat with the project's formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-aligning would risk a layout the formatter immediately undoes. The same goes for the time-rule test file:
- its fixture's `protected:` gets the half indent;
- the `InitTimeRule` call in `Load()` fits on one line;
- the trailing comment after the `dailyMaxTimeOn` check gets realigned with the `monthlyMaxVolumeOn` comment below it.

A few layouts deserve a careful look because the formatter's choice is not obvious:
- The two SQL string literals in each `ExecuteSql` call must stay as separate adjacent literals. Only their indentation changes; the concatenated SQL text is identical.
- For the long `EXPECT_EQ` checks, the formatter prefers breaking after `EXPECT_EQ(` and keeping `db_.QueryValue(...)->Integer()` whole. That is more readable than splitting the member call.
- The joined `<< table` line has to stay within the column limit. If it doesn't, the formatter will wrap it again, so I'll check it rather than assume.

Beyond these two test files, other sources in the project may carry the same flush-left access specifiers or narrow wrapping. They probably need the same pass, and I'll check that the formatter reports nothing further across the tree. I won't touch any logic, literal, expected value or comment text. The `CheckPassword`, `SaveConfig`, `GetConfig` and `QueryRows` calls and their expected results must remain byte-for-byte equivalent in meaning.

There is no new behaviour to test. What pins this down is that the existing suites still build and pass unchanged:
- the encrypted-log first-run test;
- the missing-row versus NULL-field test;
- the case-and-quote settings test;
- the time-rule switch tests.

The formatter should then report no further differences on these files. If a formatting check runs in the build, it should be clean for them afterwards.